The snow and wind boxes each name a project-file record in their rows (CasellaNeve and CasellaVento carry a `record`). Nothing checks that the value typed into a box ends up in that record once the snow or wind window hands it to the load window and the project is saved. If a row names the wrong record, or a hand-over drops a value, the file keeps writing something, and nobody notices until a project reopens with loads that do not match what was entered. We want a test that fails when a box does not fill the record its row names.

The test file already walks the snow and wind domains. It checks each box at its bounds, and it checks that a site above the altitude the code's formulas cover is reported. What it does not check is where the value goes. Each CasellaNeve (the CoefficientiNeve entries plus AltitudineNeve) and each CasellaVento in CaselleVento() has a `campo` member pointer into the window's state and a `record` number. Nothing ties that number to what ScriviDatiProgetto writes. The geometry tests are getting the same guarantee in parallel: they save at both bounds and compare the slice at FormatoProgetto::Posizione(c.record). I want that same check for snow and wind.

The route is longer here. A snow or wind value only reaches the project through the load window. So I build the whole path in a helper. It starts from a fresh ModOrvantoSL sized with DimensionaListe and an empty BoxCarichi. For snow it applies ApplicaConsegna(ApplicaNeve(...Calcola_qs...), b, p), and for wind ApplicaConsegna(ApplicaVento(Calcola_P, altitudine...)). It then sets neveInclusa or ventoIncluso, calls RegistraAnalisi, and writes into a QBuffer at VersioneFileProgetto(). One helper does both windows, so a null pointer skips the one not under test. I slice out a record with Posizione and DimensioneRecord.

A tempting alternative is to compute the expected bytes and compare them to the record. That would duplicate the encoding rules of FormatoProgetto, and it would break on rounding or on derived quantities such as qs or P. Stored derived values depend on the input, not equal to it. So I use a difference test instead. I save twice with two different values of the one box, and the named record must differ between the two files. That catches a wrong record number and a lost hand-over without knowing the format.

The values need care. Bounds are a poor choice, because a minimum of 0 may write the same as an empty field, and a bound can sit on a formula's edge. I take points a quarter and five-eighths of the way into each domain. Both are inside the domain, distinct, and for a domain starting at or above 0, not zero. Snow needs a shape coefficient or Calcola_qs may not compute, so I set coefficienteForma to "0,8" in the regional format. I assert that Calcola_qs(f).calcolato holds, and for wind that Calcola_P(f).inputValidi holds. That way a failed calculation is reported as such, not as an identical record. For wind, the altitude passed to ApplicaVento comes from vento->altitudine, so an altitude box reaches its record too.

SCOPED_TRACE on c.grandezza names the failing box, and the failure message names the record. The new includes are QBuffer, array, vector, FileProgetto.h and FormatoProgetto.h. The test pins one thing: for every snow and wind row, changing only that box changes the record it names in the saved file.